When a stored game type doesn't match any entry in the game type dropdown, loading the settings silently drops it. The dropdown stays on the first entry, and saving overwrites the user's value. That happens with odd encodings, a trailing non-breaking space or an overlong value. The stored text should survive a load and be shown as the selection, so nothing is lost unnoticed.

Right now LoadValue reads the stored string for a wxChoice and looks it up with ChoiceIndex against the choice's strings. If there is no match, the index is wxNOT_FOUND and SetSelection is skipped. The bad-input tests pin that down: they expect m_gameType->GetSelection() to be 0, meaning the first listed item wins. The user's actual value is gone, and the next save writes the wrong one. My fix is to append the stored string to the choice when there is no match and select the new index. It sits after the listed items, so the known order is untouched. I'd rather do that than map it to a default or reject it. The other fields in these tests keep as much of the loaded text as they can hold, and the choice should behave the same way. An empty stored value is the exception: I leave it unselected, because appending a blank entry is meaningless.

The tests need updating to check GetStringSelection instead. The invalid-UTF-8 case should select "TeamDeathmatch" with its trailing U+00A0 exactly. The very-long-line case should select a string whose length equals longText.size(), so nothing gets truncated. It's still worth checking whether repeated loads into the same dialog can append duplicates.